Several tests check which prompt was shown by comparing it with a bare message number such as 94, 95, 96, 683, 775 or 1110. Someone reading a failing assertion cannot tell what the number means without looking it up in the message table. If a message is ever renumbered, these checks go stale without anyone noticing. The tests should instead name the message they expect, for example "period too long" or "no such aspect system", so that each test says plainly what it pins down.

The lunar transit sheet tests check the prompts they expect by number. 95 appears when the period is too long, 96 when the aspect system is unknown, and 94 when the natal target is refused on a natal chart. Nothing in the test says what these numbers mean. The same habit runs through other tests: the condition logic tests, the query dialog, archive sort and search, the midpoint list and view, comment pages, the aspect graph sheet and the conference page dialog. The fix is to use the named message constants declared in foundation/messages/message_numbers.h. Here that means kMsgPeriodTooLong, kMsgNoSuchAspectSystem and kMsgNatalTargetRefused, and the header has to be included in this file.

I could leave the numbers and add a comment to each one. But comments drift away from the code, while a named constant is checked by the compiler and shared with the production code. I could also compare the prompt text against GetMessageText. That still needs the number, though, so the constant is the cleaner key either way. Where tests already build text from GetMessageText, I swap in the constant and keep the text check.

The numeric values must not change. Every constant has to equal the literal it replaces, or the tests would start passing or failing for the wrong reason. The header needs a careful check on that. Nothing else in these tests changes: the counts of prompts shown, the values stored and the reopened fields all stay as they are. Some places still use a raw number. The condition logic test builds the expected text with M(598), and I leave that alone for now.